Calling a pen on text does more work per call than it needs to. It rebuilds its view of the style's codes every time, and it picks an output character width at run time even though that width is already known. Pen calls should be cheaper and give the same output.

Right now `pen_styled` rebuilds a `core::Paint` on every call from the pen's prefix, suffix and `splices[d.n]`, and `styled` hands the count to `new_text` with a lambda generic over the output type `Out`. The inserted codes are all ASCII, so the result always has the same maximum character, and therefore the same kind, as `s`. Dispatching again on the output kind is wasted work. So I'll allocate with `PyUnicode_New` using `PyUnicode_MAX_CHAR_VALUE(s)` and copy straight into a `Ch*` from the kind that `styled` already dispatched on.

Without `new_text` I must check `count.overflow` myself and return `raise_too_long()`. I'll write only when the allocation succeeds and otherwise return the empty `Ref`. In the pen I'll store the paint in `PenData`, built by `paint_at` in `make_pen`, and leave it empty at level 0. I still need to check that the paint's views stay valid for the pen's lifetime. Tests should cover ASCII, UCS-2 and UCS-4 input, level 0 passing text through unchanged, and the too-long error.